The fuzzy heading matcher, which pairs a new heading with an old heading at the same level when they are more than 80% similar, is no longer wanted. It should be retired entirely, along with its public declaration, its benchmark and its unit test. Plain similarity scoring and block parsing must keep working exactly as they do now.

Today `fuzzy_match_heading` converts the new heading path to UTF-32 and scans the old headings, skipping any at a different level. It also skips candidates whose length bound, 2·min(len)/total, cannot beat the larger of the best score so far and 0.8. It scores the rest with `ratio_with` and returns the uuid of the first highest scorer, but only when that score is strictly above 0.8. If nothing should call it any more, the function, its bound-pruning and its threshold semantics are just surface to maintain, so I'm deleting it instead of keeping a dormant API. Before deleting it I still need to confirm that no remaining code calls it.

`similarity_ratio` stays, in both overloads, and so do its tests. Alongside the definition, I'm dropping the header declaration and its comment, the `FuzzyMatch.ThresholdLevelsAndTies` test, and `BM_FuzzyMatch` with its registration. The benchmark file's opening comment needs rewording so it no longer mentions heading matching. `OldHeading` may now be unused, which needs a look, as do includes such as `<optional>`, which other code may still need. The check afterwards is that the build links and the similarity-ratio and parsing tests still pass.